When a dial backup call runs over a wired port and the line loses its carrier without the modem sending any result text, the call does not notice. The wait for the host's ENQ and the wait for the host's response run until their timeouts, which can be long. Losing the carrier during those waits should end them promptly, failing with "No ENQ Received." or "Lost Carrier Waiting for Response." as appropriate. This also covers a modem that is switched off and drops all its lines. DSR or CTS going off alone must not end either wait.

Today the test helper for wired lines, FixedLines, reports one fixed set of bits from Get, and its Drop does nothing. That was enough for the start-up checks in StartFailuresNameThePortAndLeaveItClosed, which only look at the lines once. It cannot express a line that goes off partway through a call, so nothing pins down how the ENQ wait and the response wait react to a lost carrier. As far as I can tell those waits end only on modem text or on the enqWait and response timeouts. A carrier lost silently therefore leaves the call hanging for the whole timeout.

The fix on the backup side is probably to check the modem lines during both waits and to end the wait when TIOCM_CAR is gone. The ENQ wait should then report "No ENQ Received." and the response wait "Lost Carrier Waiting for Response.", the same texts those waits already use. I key on the carrier alone, not on any line going off. DSR or CTS can flicker without the call being lost, and a modem that is switched off drops the carrier along with everything else, so the carrier test still covers that case. After the loss the backup hangs up by dropping DTR, and that hangup has to finish cleanly instead of waiting on a modem that says nothing. I still need to check how the hangup path reads the reply in that state.

For the test I turn the helper into TestLines. It is set with the lines that are on, plus a mask of lines that go off at a chosen time point. Get reports the reduced set once that time has passed. Scheduling the drop by time rather than flipping bits immediately lets the script fix the moment, 100 ms into a wait, and keep going without racing the backup's polling. Get is called from the backup's thread while the script thread calls Set, so a mutex guards the fields. Drop with DTR copies a modem set to &D2: it leaves DSR and CTS on and writes "OK" to the pseudo-terminal, so the hangup sees the reply it expects. The modem pointer is optional, which lets the start-failure test keep building the helper from plain bits.

The new test walks six cases: the carrier alone, all lines, and a non-carrier line (DSR during the ENQ wait, CTS during the response wait), each in both waits. Both timings are set to 60 s, longer than the test waits for the result, so a passing failure case shows the carrier ended the wait rather than the timeout. For the cases that drop the carrier, the script stops writing after the drop, because a real modem would have nothing more to say.

An edge case matters in the cases that should be answered. The script has to sleep until the drop time before sending ENQ or the answer. Otherwise the reply could arrive before the line goes off, and the test would pass without ever checking that a lost DSR or CTS is ignored. The script also raises all lines only after the dial, just before CONNECT, which copies a real modem bringing up the carrier at connect time.

Each case asserts the final state (kStateDialAnswered or kStateDialFailed) and the exact HostErrorText, with an empty text for an answered call. The test then stops the backup and joins the script thread, so a stuck wait shows up as a failure and not as a hang. The start-up test only needs the renamed helper.